The game window is built in main with no sound support supplied, so the game plays silently on this platform. The entry point should hand the main form a working default sound backend at construction, so that game sounds play when the program runs normally.

Right now main installs the X11 display platform, enumerates video modes, and then default-constructs zindo::TForm1 before calling FormCreate inside a try block. Nothing gives the form a sound implementation, so the window has no way to play audio. Display is already injected through InstallDisplayPlatform. For sound, though, I prefer passing the dependency straight into the form over adding another global installer: an options struct for TForm1 keeps the form testable, because a test can build it with no sound or with a fake.

Here main will fill in TForm1::TOptions, set its Sound member from MakeDefaultGameSounds(), and move the options into the constructor. That means TForm1 needs the TOptions type and a constructor that takes it, and a GameSounds header has to provide the factory. I still need to check that the factory cannot throw before the try block, or decide whether it should move inside. A test should confirm that a form built with a null Sound still runs FormCreate, and that a supplied sound object is the one the form actually uses.